The window's open and the layoutdump tool each build and place a loaded page by hand, and they diverge: layoutdump skips the millimetre-bounds step, and the design zoom and environment are not set from the page being built. The page the tool draws should match the page the window shows and prints.

Right now applyToPage builds the page detached with BuildLayoutPage, swaps it onto w.DesignCtl with SwapInPage, then calls MiriBoundsNote so every element's millimetres become its geometry. layoutdump repeats the build and swap onto its own base but never calls MiriBoundsNote. It also sets ScreenPpi and DesignZoom on designState itself. So the two entry points can leave elements with different geometry. I'll move the sequence into one shared routine that takes the design base. It makes in.zoom the design zoom, sets ScreenPpi from in.screenPpi, installs the design environment, builds, swaps and notes bounds. Both callers then call it. That keeps one path instead of patching layoutdump with a missing call that could drift again.

If the build fails, the routine returns false with *detail before the swap, so the design base keeps its old page. applyToPage still shows the damaged message and returns false. Its calendar and other steps that follow placement stay as they are. A test should open the same document through the window and through layoutdump at a non-default zoom and check that element geometry matches. It should also check that a failing build leaves DesignCtl's children untouched.